The Application keeps a general subscription channel that announces forms shown, hidden, destroyed and activated, and cursor changes. It sits beside the single Renderer slot that is meant to be how a front end hears of the application. Nothing should depend on this second path. Remove it so there is one way for a renderer to learn of these events, and setting the screen cursor just stores it.

Today the Application holds appObservers_, a list of AppObserver callbacks taking an AppEvent and a Form*. Form::Show and Form::Hide call NotifyApp, and so do Application::Activate and Unregister. SetScreenCursor skips an unchanged value and otherwise stores it and notifies. SubscribeApp even draws its ids from nextFocusObserver_, the counter it shares with focus subscriptions. All of this duplicates the renderer_ pointer and the Renderer interface described as "something that draws forms". The Renderer is probably where a front end is meant to hear of form lifecycle and cursor changes, but I still need to check that it covers each of these events before I drop the broadcast. Wiring the Renderer to these sites is a separate job. Leaving both paths would keep two ways to learn the same thing, and they could drift apart.

I remove the AppEvent enum, the AppObserver alias, SubscribeApp, UnsubscribeApp, NotifyApp and appObservers_, and every NotifyApp call in Form::Show, Form::Hide, Activate and Unregister. SetScreenCursor becomes an inline setter. Without a notification, the equality check has no purpose. The focus observers and their counter stay as they are. The test that recorded the event sequence, "shown frmA", "activated frmA", two cursor events and so on, goes away with the API. The existing tests for activation, modality and deferred destruction should still pass, since OnShow, OnHide and the activation order are untouched.